Every control connection, when it closes, reports what it held to the program-wide memory give-back. Tests therefore share one give-back whose trim threshold is fixed. To see a give-back, the test has to push tens of MiB and compare against counts left by earlier tests. Connections should be able to report to a give-back of the caller's choosing, with its own threshold. Tests can then use small messages and exact counts.

Right now the ControlProtocolHandler destructor calls MemoryGiveBack::shared().closed(_peakHeld), so every connection feeds the one process-wide instance. Its trim becomes due only at the fixed threshold. The test of closed connections giving memory back has to push a 17 MiB message and then messages of 20 and 10 MiB. It reads given() before and after, because the shared counter carries whatever earlier tests left in it. I'll handle this the way the handler already takes its RequestBudget. It gets an optional MemoryGiveBack pointer, placed last in the constructor. It falls back to the shared one when the pointer is null and is kept in _giveBack, so the destructor reports to it. Existing callers don't change.

MemoryGiveBack also needs a "due" constructor argument that defaults to threshold. Both the check in closed() and the wait in loop() use it instead of the constant. The test stack owns a give-back with a configurable due, set before start. It must outlive every connection, since the destructor still reports to it. The test at 1 MiB should pin down these cases. A cut-short message of about 1.25 MiB alone triggers one trim on close. Two of 640 KiB together trigger one. Nothing is given back before the connections close. The counts start from zero.